The bank-store cancel test no longer describes what the store should do. It cancels as soon as the third program change goes out and expects that program's dump and write request to follow. But a store cancelled before a program's dump is sent should not begin that program at all. The test should cancel once program 2's dump has gone out and check that its write request still follows.

The test `CancelStopsAfterTheWriteRequestOfTheProgramUnderWay` fills ten slots and starts `storeAllPatchesToDeviceFromLibrarian(0, 0)`. It then cancels through `cancelWhen` when `only(all, isProgramChange)` reaches 3, on the assumption that the loop only checks for cancel at the end of each slot. The store loop is changing. It will now check for cancel right after the program change and its short pause, before the dump is copied and sent. A cancel that lands in that window ends the store without a dump. The old trigger is now racy: depending on timing, program 2's dump may never leave, which contradicts the comment and what the test expects.

The dump is the real point of no return. Once a dump has been sent, the wait before the write request should not be cut short by a cancel. So I trigger on the third program dump, using `isProgramDump`, which matches a 297-byte message with 0x40 at index 4. Program 2's write request must then still go out, and no later program may start. I rewrite the comment to say this. `isProgramChange` is no longer used anywhere in this file, so I remove it. The rest of the test stays as it is.